Rendering a stroked text mask cut to a window fails or does needless work when the whole stroked text is large. The whole mask's dimensions are checked against the pixel limit even though only the window's cut is allocated. Placement glyphs are also fully rasterised just to find the paste origin. Stroked empty text ignores the window completely. The wanted outcome is that windowed stroked masks of large text succeed whenever the cut and the stroke itself are within limits. Empty stroked text should honour the window like the non-empty path does.

Today `stroked_mask_from_run_with_start` computes `whole_width` and `whole_height` for the full stroked run. It always passes them to `checked_dims::check_max_pixels`, even when a `window` is given and only the cut gets allocated. Large text viewed through a small window is therefore rejected with the pixel-limit error for memory it never needs. The paste-origin loop then calls `load_glyph` with RENDER on every glyph. That rasterises full bitmaps, yet it reads only `has_bitmap` and `bitmap_left` (and probably the top) to find `min_left` and `max_top`. Separately, `empty_stroked_mask` takes no window, so empty text always yields a full m×m mask whatever the caller asked for.

When a window is present, the check should move to something that still bounds the real work. The stroke alone is what must stay sane. Its mask is the 2·s square that `empty_stroked_mask` produces, so I check `stroke_side` squared. Every whole mask of a given stroke is at least that large, so this is never stricter than the old check. Dropping the check entirely in the window case would be wrong, because an absurd stroke width would then go unbounded. Without a window, the whole-size check stays. `stroke_side` clamps a negative ceil to 0 via `std::max(0, ...)`, which avoids a huge unsigned value.

For the origin loop I switch to `load_glyph_placement`, which presumably returns placement metrics without keeping a large raster. That function may need adding or checking elsewhere. It must produce the same `has_bitmap` and `bitmap_left` values as the full load, or the paste origin shifts. `empty_stroked_mask` gains an optional `const MaskWindow*` and, once the size checks pass, returns `cut_mask(side, side, window, 1)`. Callers and the declaration need updating to pass the window through.

Tests should cover several things. A windowed stroke of text whose whole mask exceeds the limit must now succeed, and its cut must match the same region of a within-limit whole render. A huge stroke width must still be rejected with a window. The unwindowed path must keep its old error. Empty text with a window must return the cut of the stroke square.